A configuration file that opens fine but then fails to read can be treated as if it were processed successfully. A read failure should instead be reported as an error naming the file and the reason, return an error code, and not count as a processed file.

conf_process opens the file and hands it to process_lines. I suspect the line loop stops on the first failed read without checking whether it hit end of file or an I/O error, so a broken read probably looks like a clean end and reaches conf_processed. The fix belongs where reading stops: check for a stream error, report it in the usual message form with the file name and a line position, and return a distinct failure code rather than success. Once conf_process returns, conf_comment is already cleared because it points into the line buffer. conf_file_name should be reset to "" at the same point, because it also points into a buffer that ends with the call and must not be used by a later message.

Making a read fail on purpose is awkward. /proc/self/mem works because it opens, but reading at offset 0 fails, since that address is not mapped. The test first checks that it can open the path and skips if it cannot. It should pin down three things: rc is -11; the output begins with "\a\aError: ", then the path, "[0]: cannot read the file: ", and the cause text follows; and conf_processed stays 0. The position is [0] because no line is read before the failure.